In the curve editor, interpolating after setting points near the start of an existing curve overwrites everything behind the last set point with that point's value. The user's drawn tail is lost. Filling the tail should happen only when drawing a new or cleared curve. An already drawn curve should keep its bytes beyond the last point.

Right now InterpolateCurve draws straight segments from position 0 through each set point. Whenever a point sits at position 0, it then writes the last point's value into every byte behind that point. That was added so a fresh all-zero curve doesn't drop back to 0 at the top positions, which would turn the dimmer off there. On a curve the user has already shaped, though, it wipes out the part they never touched. The function can't tell the two cases apart by itself, so the caller has to pass that knowledge in through a fillTail parameter. I add an IsBlankCurve helper that checks whether all 256 bytes are 0.

I don't re-check for blankness inside every Interpolate call, because after the first interpolation the curve isn't blank anymore, and a second round of points would lose its tail fill. So the editor records blankness once, in SetKennlinie and after Clear, and passes that stored state on each time. The tests should pin down three things. With fillTail false, bytes behind the last point keep their old value. With fillTail true, they take the point's value. With no point at 0, nothing changes, tail included.